Reading a text soup into an arena still costs more than it should. Each container made in the reader's arena takes its node slabs from the arena but still allocates its ring blocks from the heap. Every entry also takes and later drops its own use of its name, even though the reader's arena already keeps every name it reads alive for longer than any container it makes. Building and destroying those containers should do less heap and name bookkeeping. Children should also be released in the order they were made. Behaviour for containers outside an arena must not change.

Today a container made with CreateIn sets inArena_ and takes its node slabs from the arena while the arena is open. Its ring (a BlockRing of Node pointers, 13 per block) still gets every block from the heap. Each node owns its name: AppendNode assigns the PString, which takes a use, and both FreeNode and the destructor give it back. The destructor does this through the explicit ~Node loop over every slab node. The text reader's Put calls RemoveFirstNamed and then SetChild for each value, so a large soup pays a heap block per 13 entries and two use-count changes per entry, all for names the arena already holds.

For the blocks, I give the ring an allocation policy, RingBlocks, which holds the container's arena. AllocateBlock takes the block from the arena when one is set and IsOpen() is true, and from the heap otherwise. A container can outlive the open phase of its arena, so a later append lands on the heap. FreeBlock is static and cannot ask the container where a block came from. So each block is preceded by a mark saying heap or arena, and only heap blocks are deleted. I make the mark a full 16 bytes rather than 8 so the block keeps the alignment of the room it sits in.

For names, I borrow rather than add a second kind of node. PString gains Borrow and Forget. A node records borrowedName, and a new EndName either forgets a borrowed name or releases an owned one. FreeNode and the destructor both go through EndName. A borrowed handle must never reach its destructor, Release or an assignment. So the destructor ends each live node's name while it walks the ring, and the ~Node loop over the slabs goes away: free nodes already hold no name. I need to check that Node has no other member that needs destroying.

SetChild and ReplaceFirstNamed become thin wrappers over Append and Replace, which carry a borrowName flag down to AppendNode. In Replace, the fast path that moves a sole entry to the end keeps its existing node and name. That is fine either way, because it is the same cache entry. The reader's side has to keep every name alive through the arena (ChunkArena::HoldName), intern names before storing, and forget its borrowed recent names in its destructor. Only then may it call the borrowing replace, and only when it has an arena.

Two smaller points. The shared release queue is consumed from its end, so children currently come back in reverse. I reverse only the slice this container pushed, starting at queuedBefore, because a nested destructor shares the outer queue. That way children are released in the order a reading made them, which is probably ascending address order in the arena. Separately, FirstByName without an index now scans the entries block by block rather than through the ring iterator. Small containers usually have just one block, so this is a plain array walk.

Tests should check these cases. A container in an open arena with more than 13 entries is destroyed without leaking or double-freeing blocks. If the arena is closed partway through filling a container, the later blocks come from the heap and are freed. Borrowed entries leave PStringCache::UseCount unchanged across creation, replacement and destruction, while owned entries still count. Mixing borrowed and owned entries under one name works. FirstByName finds names past the first block below kIndexFrom. Nested containers release their children in creation order.